When a measurement database is opened, each table's first and last record times come straight from the MinTime and MaxTime that the Messages table lists. If those listed values are off, the table's span is wrong, and so is the measurement's start and end when network statistics are missing. The open should take each table's span from its actual rows, and say in a debug line wherever that differs from what Messages claims.

Right now `LoadDbChannels` copies each channel row and widens `startTime` and `endTime` from `ch.minTime` and `ch.maxTime` as Messages gives them. The rows themselves are never checked. Before network statistics are read, the span of the resolved messages is only as good as those listed values. I will drop that widening from the channel loop. After channels are resolved, I will call a new `ReadRowBounds` step. For each table group it reads the real span, stores it with `SetRecordSpan`, writes a `SpanLine` debug message for each end that moved, and then widens the bounds from the group's channels.

Scanning every table would be costly. The builder writes rows in time order, so in the common case the rows with the smallest and largest row numbers already hold the listed times, and two lookups by row number confirm this. For that I need an `IsNumber` check on `CDbStmt`, so that a NULL, text or blob TIME_VAL counts as a mismatch and is not read as 0. A table with no rows agrees only when its listed bounds are DBL_MAX and -DBL_MAX, the builder's marker for a message without records. When the check fails, or there is no row number name, I fall back to the group's `CTableTimes` `First` and `Last`. Those use a TIME_VAL index or a full pass. A read failure is reported through `SayReadFailure`, and the open goes on for the other tables. Tests should cover a Messages row with wrong bounds, an empty table, and an unreadable table. The `ATableThatCannotBeReadIsSaidOncePerCall` comment needs updating, because the open now also reads that table's span before its first row.